A start-up or data-source load shows nothing new until the whole scene has been built and committed. On a big data set the user looks at the old picture, or at nothing, for a long time. The molecules should appear as soon as they exist, and the scene should keep growing on screen. If the load is cancelled or fails, the window should go back to what it showed before.

Right now the runner's Run takes the steps, keepOnFailure, the result and an error string. Its step callback calls BuildSceneFor in slices of kSliceMilliseconds until Commit. The window only learns the outcome at the end. So the runner needs a way to tell the caller when the molecules are ready and when the load stops short. I'm adding a small struct with two optional std::function hooks, passed as a defaulted argument so the other callers stay as they are. I considered having the view poll the steps itself, but the slices run inside the runner's event loop, so a callback from the step is the clean place. moleculesReady fires once, after the first slice in which MoleculesReady() is true. stopped has to run before Abandon(), so the view can put its previous root back while the partial scene still exists.

Showing a scene that is still growing makes each paint cost more. A fixed 25 ms slice would then leave the build too little of each turn. I'm adding kLongestSliceMilliseconds, capped at 100. A slice lasts as long as the turn spent elsewhere, up to that cap, so the build keeps at least half the time. The first slice after the wait must stay short. The view must also take over camera fitting: it calls LeaveCameraToCaller and keeps the extent. Tests should check that the hook fires exactly once in a stepped load, and that the result matches a load done all at once.